Window identifiers in the envelope page code travel as raw `std::int16_t`. Other parts of the UI layer use different integer widths for the same thing: `int`, a `uint16_t` for `mainPageMarkChanged`, and the control item's `windowId` field. As a result, the code is full of casts between signed and unsigned 16-bit and plain `int`, and each source file keeps its own small `winOf` helper. The envelope page declarations should take the shared window-id type used across the UI. That way a window handle means the same thing everywhere, and the casts and the duplicated helpers can go.

Today every declaration in this header that takes a window takes it as `std::int16_t`. That covers the refresh, show-section, display-toggle and unit-label routines. The implementations follow suit. Each source file defines its own `winOf(ControlItem*)`, which casts `item->windowId` to `int16_t`. `walkEach` has to cast `win` to `uint16_t` before calling `mainPageMarkChanged`. The wave selector glue casts `int` windows down to `int16_t` for `winGetUserData`, `selectorFind` and the menu calls. The same handle crosses three integer widths, so a mismatch can slip through silently. The signed and unsigned conversions also hide whether ids above 32767 are meaningful.

I want every envelope page signature to take `WinId`, the project-wide alias, rather than a new local typedef. The per-file `winOf` helpers go away in favour of `ctrlItemWin(item)`, and the `mainPageMarkChanged` cast is dropped. I am not renaming functions or changing the other parameters: `mode`, `waveId` and `popup` stay as they are, because those really are different quantities. The `int`-taking selector routines keep their `int` signatures, since the routine table defines that shape. Only the narrowing casts of the window inside them are removed, which probably requires `WinId` to accept an `int` without a warning. I still need to confirm what `WinId` is defined as.

Every definition and caller of these declarations has to change in step. The header and sources must agree, or the linker will see mismatched overloads. Any remaining `std::int16_t win` in other envelope files needs a look. For testing, a build with conversion warnings enabled should come out clean. The envelope page should behave exactly as before: mode menus fill correctly from a control item, and the unit label is still capped at 23 characters.